Several features can only be reached through shortcuts or toolbar controls and have no menu entry. Importing photos from a memory card is not offered in the File menu. Focus points, following the focus point while zoomed, focus peaking, the histogram and the clipping warning cannot be toggled from the View menu. Users who browse menus to find features, or who want to see the shortcut next to each action, miss them. The File menu should offer "Import from Card…" right after "Open Folder…". The View menu should list those five toggles as checkable items just before "Sort by".

The menu tests in TestMainWindow pin each top-level menu to an exact list of entry texts, with "-" for separators. In menuEntries_data, a trailing "*" apparently marks checkable actions. TestMainWindow::menus expects the File menu to start "Open Folder…", "Include Subfolders", "Refresh Folder and Metadata". It then reads the recycle-bin entry at a fixed index, 4, to check that switching to the grid through gridAction changes the label to "Move Selected Photos to Recycle Bin…" and switching back restores "Move Photo to Recycle Bin…". The View row in menuEntries_data expects "Show EXIF Overlay*" directly after the rotate separator, followed by "Sort by" and "Collapse Groups*". Once the menus gain the new actions, both expectations stop matching, so the tests have to spell out the new layout.

In the File menu, "Import from Card…" goes right after "Open Folder…", because it is another way of bringing photos in. That pushes the recycle-bin entry from index 4 to 5. I could look that action up by object name instead of by position, but the positional check also pins the order, and the full-list QCOMPARE just above already uses that style. I update the index in both grid-toggle assertions rather than rewrite the approach. In the View menu, I group the overlay-style toggles: "Show Focus Points*" and "Follow Focus Point When Zoomed*" come before "Show EXIF Overlay*", then "Focus Peaking*", "Histogram*" and "Clipping Warning*". All carry the checkable marker, since each is an on/off state. "Sort by" and "Collapse Groups*" stay last.

The tests should pin the exact labels, their order, the checkable state of the five new View items, and the recycle-bin label still changing with grid mode at its new position. Other tests or code that count menu positions may also need a look.